Parsing an entry from its stored text does more attribute searching than it needs. Each time a new run of lines of one type starts, the attribute list is scanned twice. With bigger caches holding many whole entries, loading should stay cheap and give the same entries as before.

Today, when str2entry meets the first line of a run and `current` is still unset, it always calls attr_merge with an empty value list. That call probably looks the type up itself. The loop then walks e->attrs a second time with StrIEquals to find the index. So every run costs two linear scans over the attributes, even when the type already exists and nothing needs to be created. I would rather look the type up once with attr_lookup, and only call attr_merge when it is absent. In that case I take the new attribute as e->attrs.back(), and the index comes from the pointer's offset into e->attrs.data().

This depends on two things I still need to check. attr_lookup must return a pointer into e->attrs itself, not a copy, and its match must be case-insensitive like the old loop. attr_merge must append a missing type at the end of the vector. Lines after the first in a run still reuse `current` without searching. A test should pin down three cases. A type that comes back after other types still lands in its existing attribute. A type that differs only in case also matches. A brand-new type gets its values, and an empty value adds nothing.